When the password is entered wrong the maximum number of times, the program should end right away without closing or writing anything. It should end through the program's usual ending route. Today the lockout ends things its own way, and the folder chooser can carry on as if nothing happened.

Today `OK_Click` counts failures in `TentativesEchouees`. Once the count reaches `BoitesMotDePasse::TentativesMaximum`, it calls a local helper, `TerminerSansRienEcrire`. That helper reads the installed end-of-program callback by swapping `nullptr` into `InstallerFinProgramme` and then putting the old value back. It calls that callback if there is one, and otherwise calls `std::exit(0)`. This duplicates ending logic that belongs in one shared place, and the swap trick is fragile.

Worse, when a callback is installed, control comes back. `ChoixSuffixe::Form_Load` keeps filling in the window, and `ChoisirDossierPaye` goes on to run the modal. I will call the shared `TerminerProgramme` instead and drop the helper and the `<cstdlib>` include. I will keep a comment stating that the settings are left untouched, though I still need to confirm `TerminerProgramme` writes nothing. The chooser then has to check `FinProgrammeDemandee()` after asking for the password and before executing the modal.

A test should install an end callback and enter three wrong passwords. It should check that the program end happens once, that no settings are written, and that `ChoisirDossierPaye` returns false without showing the dialog. After fewer failures, focus should simply return to the password field.